Turning compressed BUFR messages into row blocks costs too much time and memory. Every subset of a compressed message gets its own full rows of 32-bit codes, even for fields that are identical in every subset, and narrowing the codes to 1 or 2 bytes takes a second pass over the whole block. When only one message is decoded, the file, message and offset columns are filled anyway, although they carry nothing. I want take to be able to return already-narrowed columns, and the builder to be able to skip the tag columns. The rows must stay identical to what they are today.

Right now a builder always keeps fourteen columns, and for_each_array visits all of them, including file, message and offset. The code columns hold 32-bit codes until something calls narrow(). That function rewrites each of them in place, front to back, as 1-, 2- or 4-byte items, depending on how many categories its list has. take() only hands the columns over, so a caller who wants narrow codes pays for one pass that writes the rows and a second pass that shrinks them. Compressed messages probably go straight into those rows through take_columns, subset by subset. The descriptor, name, unit, key, rank and raw_present of each column are therefore written again for every subset, although they are the same in all of them.

My plan is to keep each compressed message as a run instead: its first row, its subset count, its tag, and one item per column for the fields shared by all subsets. Of the codes, only meaning and text can change between subsets, and only in some columns, so I store those as a list of described columns plus their codes, subset after subset. take(narrowed) then lays the runs out after all the category lists are final, so each code column's width is known and every run row is written once, already at that width. The rows between runs, which come from uncompressed messages, are narrowed in place with the existing front-to-back rewrite, now limited to a range of rows. Because both kinds of writing move forward, a row is never overwritten before it has been read. I would rather do this than keep narrow() as a separate pass, because the separate pass means writing every compressed row at 4 bytes and then rewriting it. narrow() stays for callers that already use it. The number columns of a run arrive column by column, so I write them out with a tiled transpose.

The codes need care. A run's name, unit and key start as the message's own codes, and finish_run has to remap them to the block's codes once the message is complete. Text codes come after texts_before_, so they have to be merged the same way uncompressed rows are. drop_message has to discard any runs past runs_before_ as well as the rows, otherwise a message that fails partway leaves a run pointing at rows that no longer exist. When the codes are 4 bytes wide, narrowing should do nothing at all.

For a single message I add a constructor flag. With it off, file, message and offset stay empty, and for_each_array takes the flag so it skips them. The file code column of a run is just the tag's file repeated, and it is only laid out when tagged. Callers that walk the arrays have to pass the flag, and those still need a look.

The unpacked values and raws of a compressed message need scratch buffers. I keep them on the builder so they can be reused from one message to the next, and I free them instead of returning them to the pool, so the pool only holds memory callers have released. That is why the builder now needs a destructor that the class declares itself, and why copying it should be forbidden.

Tests should check that take(true) gives byte-for-byte the same result as take() followed by narrow(), for blocks that mix compressed and uncompressed messages. They should cover category counts on both sides of the one-byte and two-byte limits, which are fewer than 127 and fewer than 32767. They should check that an untagged builder leaves the three tag columns empty and produces the same other columns as a tagged one. They should check that a compressed message dropped after a failure leaves the block exactly as it was before. And they should check that subset_starts still gives the same values.